The tests reach straight into MainForm's generated designer struct and its private pieces: the ui() accessor, the Cm_TimerMesas timer, and dispatch("LERMESA"). Because of this, the form's internals can't be reshaped without breaking many test files. Tests should drive the desk through one stable test-side interface, so the form can stay encapsulated.

Each of these test fixtures includes ui_MainForm.h and defines ui() as returning a Ui::MainForm reference taken from h.form().ui(). Others read f.Cm_TimerMesas directly or call dispatch with the "LERMESA" string. Every test file is therefore coupled to the uic-generated layout and to members MainForm would rather keep private. The natural fix is a single test-support driver, DeskDriver, constructed from the MainForm and handed back by value from ui(). Test bodies that write ui().Ed_CODIMES and similar keep compiling unchanged, and the timer is reached through boardTimer(). Where a test rereads the table, a public reread() on the form replaces the dispatch string.

In this file the change comes down to swapping the include and the ui() accessor. The driver has to expose every widget these tests touch, with the same names and pointer types, so that calls like ->text() and QTest clicks still work. Returning it by value only works if it is a lightweight holder of a reference or pointers. MainForm also needs a way to hand its widgets to the driver, probably through a friend or an accessor, and that still needs a look. The existing tests are the check: they should pass with identical assertions, which pins down that the driver reaches the same widgets the old ui struct did.